Restoring software from a disk is slower and more fragile than it needs to be. Every entry of the disk's FILES19 is copied into TEMP, not only its .S19 software files. Each chosen file is then copied a second time into the archive, even when TEMP is on the same file system. The checks on what already stands at each archive name look the names up again by path, one at a time. The restore should copy only the plain software files and skip links and folders. It should move rather than copy where it can, and judge archive entries through the folder it already has open.

Today CopioDiscoInTemp copies the disk's FILES19 into TEMP with CopioDalDisco, which takes whatever the folder holds. The restore only ever reads the .S19 software files, so anything else there is copied for nothing and can make the whole copy fail. In MettoSoftware each chosen software then goes through ScrivoAppoggio, which writes a second full copy from the TEMP file into the archive folder under NomeAppoggio. In RipristinoDisco, the read-only test goes through ScritturaIntera::SolaLettura(finale), and the "not a plain file" test goes through FileNormale plus QFileInfo::isSymLink. Each of these resolves the full path again for every name.

For the disk copy I want a small copier, scoped to this file, that opens the source FILES19 and the new destination once with Cammino::AproCartella. It walks the source's entries and keeps only names ending in ".S19" in any letter case whose stat says S_ISREG, which leaves out links, folders and anything else of such a name. It opens each one through the folder and creates the copy with O_CREAT | O_EXCL, so nothing already there is reused. The bytes go through a plain read/write loop that retries on EINTR and handles short writes. A failure to open a source file counts as a real failure only when its rifiuto is Cammino::Rifiuto::Sistema. Any other refusal just drops that file, so its software shows as not on the disk, which is what the header comment already promises for links. A failed close of the output also counts as failure. I update that comment to say only the software files are copied.

For the archive side, the TEMP copy exists only for this restore, so I can rename it into place instead of copying it. I open the TEMP folder once, from the folder of scelti.first().origine. That assumes scelti is non-empty when we get there and that all origins share one folder, which I still need to check. The rename goes through temp.rinomino into cartella under the staging name, but only after temp.stato confirms a regular file. If the rename fails, for example across file systems, or the TEMP folder cannot be opened, I fall back to ScrivoAppoggio from s.origine, so the old behaviour remains as the slow path. The staging name is still removed first with cartella.tolgo, and a failure still lands in nonRipristinati with the reason.

In RipristinoDisco I open the archive's FILES19 once. A small stato helper asks the open folder about the entry's file name, and falls back to Cammino::Stato on the full path when the folder could not be opened. The read-only rule becomes: a regular file without S_IWUSR. The non-plain rule becomes: an entry exists and is not S_ISREG, with S_ISLNK picking Collegamento over NonFile. A missing entry makes stato fail, so neither rule fires, as before when nothing was there.

Moving the files means a restore uses up the TEMP copy. The screen rebuilds TEMP each time, so in practice this is fine. The test for an interrupted restore, though, reuses one TEMP across rounds. It now has to write the disk's files inside preparo, and write C.S19 again before the second restore of C in allineo.

The test should pin down four things. After any interruption and alignment, no hidden files remain in FILES19 and no ".RIPRISTINO*" entries are left in SOFTWARE. The records and files end up wholly old or wholly new. A FILES19 on the disk that holds links, folders or non-.S19 files produces a TEMP copy with only the plain software files.